When the HostsIP preference holds something that is not an IP address, exporting in hosts format still writes a hosts file that starts every line with that value, and the resolver cannot read it. The export should refuse with a clear error, leaving the existing hosts file untouched and making no backup. Plain-list exports, which carry no addresses, should keep working.

Right now THostsWriter::DoExport goes straight from working out fileName and backupName into the backup step and then the write. Nothing checks options.hostsIP, so a value like "banana" ends up at the start of every bad-host line. The result is a file the resolver can't parse, and the user's real hosts file gets overwritten with it. TQuillonData::IsIPAddress already exists, so the check can be a single early test on that preference.

The check has to run before the backup block. That way a bad value leaves no .bak file and the original hosts file stays as it was. It should apply only when hostsFormat is set, because a plain list never uses the address. On failure I'll report through ErrorDlg with the "Export Hosts" title and name the preference and its quoted value, then return result unchanged.

A command-line test should write HostsIP=banana and run a hosts export. It should expect status 1, the exact error text, the hosts file unchanged, no hosts.bak, and no out.txt. It should also run a plain export and confirm that it still succeeds.